An invoice can hold only one free note today. XRechnung allows several notes, each optionally tagged with a subject code such as AAI for general information or SUR for supplier remarks. The JSON input used by the command line cannot carry these further notes, and a dumped document does not show them. Users need to be able to give extra notes, with or without a subject code, in the JSON input under a "notes" key, next to the existing single note. Entries that are wrong or incomplete should be reported the same way as other field errors, not silently dropped.

Right now enterJson builds an allowed-key set and rejects anything outside it through checkKeys. After that it fills the form section by section: texts, supplier, customer, payee, tax representative, and so on. It has no way to take more than the single "note", and dumpDocument writes no list of notes either. The form side is getting a further-notes list with a setter, setFurtherNotes in form/lists.h, and a furtherNotes vector of NoteEntry on the document. So the JSON layer has to feed that list and read it back.

I'll add a small enterNotes helper. It requires "notes" to be an array and checks that each entry uses only "subjectCode" and "text". Each value is read through typedText, and a missing key becomes an empty string. The whole list is then handed to setFurtherNotes, which is the same call the "Weitere Angaben" list editor makes. I am not writing to furtherNotes directly, because the setter already leaves out fully empty entries, brings each value into the form of its field, and marks the document changed. Content errors, such as a lowercase subject code or a subject with no text, are left to the document check. That check reports them as "Notiz N" findings with exit code 3, so the JSON layer does not reject them itself, and they surface like any other field error. "notes" also goes into the allowed-key set, and it is entered after the tax representative.

In dumpDocument, "notes" is always written as an array, even when empty, and each element has both keys. The tests should pin down three things. A lowercase subject is reported as note 2. A missing text is reported with its position. The round trip keeps "note" separate and drops an entry whose subject and text are both empty, which shifts the index of the note after it, and keeps a multi-line text intact.